The splash screen's logo only starts loading when Splashscreen::Init runs, after the engine has finished starting up. The first frames can therefore wait on a disk read and texture creation. The logo should instead be read and turned into a texture while the engine starts, so it is ready for the very first frame.

Right now Go works out the desktop rect, configures the engine for it and calls Kiln::Engine::Start. Only later does Splashscreen::Init ask the texture manager for the logo, which is then read and made on a worker. That work cannot begin until the engine is already up. The engine configuration now takes a list of first-frame textures. At start the engine prefetches those on workers with sRGB forced, right after the TextureManager is created and before the graphics engine is initialised. So Go only has to fill that list before Start, and I set it to the splash logo's path.

To avoid keeping two copies of the path string, I make LOGO_PATH a public constant on Splashscreen instead of a file-local one. Go then needs to include Splashscreen.h. Splashscreen::Init can still ask for the texture as it does now. A file that is missing at start should only be reported when it is actually requested. The test should pin three things: a prefetched file can be deleted and still yields a non-placeholder texture with the sRGB format and the right pixels, and a missing file is still named on stderr when requested.